Fetched documents are always decoded as UTF-8, whatever they actually are. A page served as windows-1252, Shift_JIS or KOI8, or one declaring its charset in a meta tag, comes out as mojibake. A file that starts with a UTF-16 byte-order mark comes out as garbage. Documents should be decoded the way a browser would decode them. A byte-order mark decides first, then the charset in the Content-Type header, then a charset declared in the markup. Failing all of those, the document is read as UTF-8 if it is valid UTF-8 and as windows-1252 otherwise. Invalid input should show as U+FFFD, as it does in browsers.

Right now `decodeDocument` ignores its content-type argument and hands every byte straight to `QString::fromUtf8`. That is only a placeholder. I need the browser order of precedence. First a UTF-8, UTF-16LE or UTF-16BE byte-order mark, which I strip before decoding. Next the charset parameter from the parsed Content-Type, resolved through the encoding label table. Next a prescan of the markup, but only for essences that can be HTML: empty, text/html, application/xhtml+xml, and the unknown types browsers sniff. As a last resort I try UTF-8 and fall back to windows-1252 if it has errors. If even windows-1252 is unavailable, I fall back to Latin-1, which differs from windows-1252 only in 0x80–0x9F.

For the Unicode encodings I let Qt's own decoders do the work. I use the Stateless flag so that a sequence truncated at the end of the document becomes U+FFFD. I use ConvertInitialBom so that a U+FEFF left after the BOM I already removed stays as text. The UTF-16 decoders pass unpaired surrogates through, so I replace those with U+FFFD myself. Well-formed pairs are left alone.

Everything else goes through ICU by decoder name, and that has two quirks. First, ICU marks some invalid input as U+001A rather than U+FFFD. A document can also legitimately contain 0x1A, so I can't blindly map every U+001A. My approach is to split the input into pieces that each end right after a run of the byte that decodes to U+001A. I then peel that many trailing U+001A characters off the piece and restore them as the real character. Any other U+001A inside the piece must be ICU's substitute, so it becomes U+FFFD. Second, ICU's IBM PC code pages swap 0x1A, 0x1C and 0x7F the way DOS did, while browsers treat them as ASCII. I detect the swap by probing the decoder with the single byte 0x1A and checking whether it comes back as U+001C. When the swap is present I undo it, and I split on 0x7F instead, since that is the byte that decodes to U+001A under this mapping.

The legacy decoder keeps state across pieces, so a multibyte sequence that spans a split still decodes correctly. At the end of input a truncated sequence would otherwise vanish. To make the decoder give it up, I append a few line feeds and trim them afterwards. I preallocate with `requiredSpace` for the input plus the flush bytes, write through `appendToBuffer`, and truncate at the end. If a label names a decoder that is invalid in this build, decodeAs returns nothing and the next step in the precedence chain gets a turn. A failed header charset therefore falls through to the prescan. After a failed UTF-8 attempt I release that string before decoding again, since these documents can be large.

This depends on `parseContentType`, `encodingForLabel` and `prescanForEncoding` from their own headers. Their exact contract still needs a look, particularly whether a label with no decoder gives a null `decoderName`. Replacement-type encodings probably rely on that.

Tests should pin down each case:
- each BOM, including a U+FEFF that follows the BOM
- header precedence over a meta tag
- a meta charset being ignored for text/plain
- the fallback from invalid UTF-8 to windows-1252
- a literal 0x1A surviving while invalid Shift_JIS becomes U+FFFD
- 0x1A, 0x1C and 0x7F round-tripping as ASCII under IBM866
- a multibyte sequence truncated at the end of the document
- lone surrogates in UTF-16 input